Elements whose enabled flag is off currently draw exactly like enabled ones. They should draw in grey, so users can see that they are inactive. An application that sets the document's disable-appearance handler and declines the default should keep the normal colours.

Today TSVGGraphicElement::DisableAppearance is an empty slot, so a disabled element draws in its normal paint. The fix is to fill that slot. I copy the matrix and rect first, because DoDisableAppearance takes them by non-const reference and the handler may modify them. I then ask DoDisableAppearance whether the default should run, and if it should, I turn the canvas brush and pen colours grey with SVGColorToGrayscale. I make the canvas do this rather than having each shape decide, because every kind of element goes through the same brush and pen. Gradient and pattern paint can't be fixed by one colour swap, so the paint servers have to handle those. I leave them out here and say so in a comment.

The empty definition in the other file must go, or the method is defined twice. I still need to check that the draw path calls DisableAppearance when an element or one of its ancestors is disabled. The test disables the root group over a red rect and checks the centre pixel. It should be the grey of red when no handler is set, and stay red when the handler sets DoDefault to false.